In automatic mode, converting a movie still targets player 6 with version 1, even when the movie was made for a newer player. A movie made for player 9 comes out as version 1 for player 6. The automatic choice should follow the movie's own player, using the oldest version that player can open. A version the user fixed lower should lead to a question rather than a silent downgrade. An explicitly chosen player should still win. Today newer movies get published for the wrong player without anyone being told.

Today the test pins the automatic case for a movie of player 9 at version 1 and player 6, with no question. Only a PlaceObject3 lifts the automatic choice, to version 3 and player 8. So above player 6 the movie's own player is ignored unless that tag is present. I want automatic mode to pair each player with the oldest version that can publish for it: player 6 with version 1, 7 with 2, 8 with 3, 9 with 4. Anything above 9, such as a movie of player 10, is capped at version 4 and player 9. I extend the version/player decision the same way the PlaceObject3 path already works, rather than adding a separate rule, so both cases go through one question mechanism.

The edge cases the table must pin down are these. A version the user fixed below what the movie needs asks exactly once. If the user agrees, the needed version is used. If the user refuses, the fixed version is kept and published for the newest player it supports, so version 1 goes with player 6 and version 3 with player 8. A player the user chose explicitly wins with no question, and so does the "authoring version of the document" choice. For a movie of player 8, both of those are expected to give version 1 and player 6. The existing PlaceObject3 rows must keep passing unchanged.